When the save dialog is opened with a folder as its starting point, it opens one level up and puts the folder's name in the file-name field. The user then has to navigate back and clear the field before typing. The dialog should open inside the given folder with an empty name field. When the start is a full path, it should open in that file's folder with only the file name filled in.

DialogService::SaveFileName takes a filter, a default extension and a start path, and passes the start on to the real QFileDialog. The symptom is that a folder used as the start becomes the name and the parent becomes the directory. That suggests the start is probably being split like a file path, or handed over as a selection, without first checking whether it names an existing directory. The fix belongs in the service. It should check whether the start is a directory. If so, it sets the dialog's directory and leaves the name empty. Otherwise it splits the start into its folder and file name. I still need to confirm how the service builds the dialog today. Callers that pass an existing file path, or a path that does not exist yet, must keep getting their name proposed.

The existing tests run headless, so they never see the real dialog. The new test turns headless off around one call and turns it back on afterwards. It uses a zero-delay QTimer to catch the active modal widget as a QFileDialog. It reads the dialog's directory and the text of the "fileNameEdit" line edit, then rejects the dialog. A second timer at 3000 ms makes sure the test cannot hang. There are two cases: lastFolder_ alone should give that folder and an empty name, and lastFolder_ plus "Mi combinación.aem" should give that folder and exactly that name. Including an accented name also checks that non-ASCII names survive. The test also requires that a rejected dialog returns an empty string.